The CLI test that checks `--supports` leaves the model on the same pixels builds its own small model: a box, an overhanging arm and a cone. Its supports probably stay mostly under the model's own outline, so a sideways or scaling shift of the sliced model could go unnoticed. I want the check to run on one of the shared test meshes, a tall, thin wing whose supports reach well beyond its outline, so that any shift in position or height shows up as mismatched pixels.

Right now `cliSupports_leaveTheModelOnTheSamePixels` builds a `TestMesh` from two boxes and a revolved cone and writes it to an STL with `MeshTesting::writeStl`. It slices that file twice through the CLI with `--layer 100`, once with `--supports` and once without. It takes the lift as the difference in total layers, then checks at layers 150 and 170 that the mask without supports has more than 1000 lit pixels and equals the mask with supports at `layer + lift`. The comparison logic is sound. The weak part is the model: the supports of a compact overhang stay mostly under the model's own outline, so the test is not hard to pass.

I'll point the CLI straight at `TESSORA_SHARED_DIR "/testdata/meshes/ascii_wing_tall_thin.stl"`. Its supports spread past a narrow outline, so any offset between the two slicings changes the lit set. This removes the need to build a mesh and write an STL, and so the `meshtesting.h` include. `QTemporaryDir` is still needed for the output files, so I'll include it directly, since it probably came in through that header before. I need to check that nothing else in the file still uses `MeshTesting`. The wing is tall, so I'll sample layers 900 and 1500. A thin cross-section lights fewer pixels, so the floor drops to more than 300, while `lift > 40` stays.

The test should pin three things: exact equality of the lit masks after shifting by whole layers, a non-trivial lit area, so an empty layer can't pass trivially, and a real lift. One edge case: the sampled layers must actually cut the wing in both jobs. I'll confirm that against the file.